Report pages can only carry text and rule items, so charts (pie slices, bars, lines) can't appear in printed or exported reports. Pages should be able to hold coloured filled or stroked outlines, painted beneath the text. This should work both when printing to a device and when writing PDF, so that charts look the same wherever a report goes.

Right now paintReportPage maps each page's fonts to the device's resolution, sets a black pen and walks page.items. There is nothing for arbitrary coloured shapes. Each page will get a list of shapes: a path, a colour, and for strokes a width. They go in band pixel coordinates like the items and are painted under them. So in paintReportPage I paint them first, before the black pen is set. A separate paintReportShapes keeps that step reusable, probably by an on-screen chart view too. It saves and restores the painter so that antialiasing and the pen it sets don't leak into the text drawing. Fills use fillPath. Strokes use a pen with a flat cap and a round join. The colour goes through QColor::fromRgba so the alpha is kept. An empty list returns early.

The PDF writer needs matching fill and stroke output, including the fill rule. The header also declares a oneLineText wrapper around oneLine for label text. A test should check that shapes paint under the items and that the painter state afterwards is unchanged.